The main window's title is rewritten more often than it needs to be while the clock runs. A shown window should keep its own name, and a minimised one should show the current count as soon as it is minimised. After that, the title should change exactly once per counted second, not on ticks where the count stays the same. Each needless title change costs work on every tick.

The engine's Timer1Timer drives the read-out, and a second only counts on every second tick. As I read it, the window probably sets its title from the tick path without regard to whether the window is minimised, or whether the displayed value actually moved. Every such call can post a WindowTitleChange to the window and to the window manager, even when the title is invisible to the user. This is in the same spirit as the other per-tick savings going in alongside: the background widget no longer makes its parent fill under each repainted area, and a closed remote server schedules nothing per change.

The fix belongs in the window code. It should set the title only when the window is minimised and the counted text differs. It should also set it once on entering the minimised state, so the taskbar is current at once rather than waiting for the next second. I still need to check how the normal title is restored on un-minimising.

The test pins this down with an event filter that records each title change. Four ticks while shown must give none. Minimising captures the title, then with four more ticks there must be exactly three changes: the first, from minimising, equal to the title read right after minimising, and the last two different from each other. That catches both a change per tick and a missing one per second. The test pauses the run at the end so it shuts down cleanly.